Deleting a large selection freezes the window. The selected items are gathered, checked and removed from the document in a single pass, which takes a long time on documents with huge numbers of items. Delete should keep the interface responsive and still produce exactly the same questions, removals and refusal behaviour as before.

Right now `DeleteCommand` calls `run_.DeleteSelected` synchronously and then shows the refusal message or refreshes the counts. Both the walk over the selection and the rebuild of the list without the doomed items happen in one piece, and `OnUpdateCounts` walks every item again. The fix is to make the run do the delete in slices driven by `startTimer_`, using a result callback. The document's list is swapped in one call once the new list is complete. The counts come from `rows_.Counts()` rather than a fresh walk over the whole document. The alternative, keeping the single pass and only speeding up the loop, still leaves the window stalled on large documents.

That makes the delete asynchronous, so this GUI test can no longer check the size right after the second `kDeleteBid`. After the answer is given, it has to pump the loop until the bid list reaches 3 and the view's item count reaches 3. The prompt text and the modified flag should stay the same. The slice-level tests elsewhere pin down that the outcome matches the one-piece delete across the different Yes and No answer sequences.